The test that checks unreadable folders are passed over in a drive listing skips itself whenever it runs as root. Many CI containers run tests as root, so there the test never runs and the behaviour goes unchecked. On Linux, the test should instead run as root and still see permissions hold it back, so that it covers the behaviour in those environments too. The rest of the test run must keep root's usual powers.

Right now FoldersThatCannotBeReadArePassedOver calls GTEST_SKIP when geteuid() returns 0, because the super-user can read and enter any folder and a locked folder would not stay locked. That holds only in part. On Linux, root gets past directory permissions through two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If those two bits are cleared from the thread's effective set, the kernel checks mode bits for root as it does for any other user.

So I want a small RAII guard, constructed at the top of the test. It reads the current capabilities with the raw capget syscall, using _LINUX_CAPABILITY_VERSION_3, which needs two data structs. It clears the two bits in the first struct's effective mask; both numbers are below 32, so the first struct is the right one. It then calls capset, and the destructor restores the saved state. I use raw syscalls rather than libcap so there is no new link dependency. Capabilities belong to the thread, and dropping only the effective bits, while keeping the permitted ones, is what makes the restore work. The guard is non-copyable, so the state cannot be restored twice.

There are edge cases. If capget fails, the guard does nothing. It records whether capset succeeded and restores only in that case. For a non-root user, clearing bits they probably lack is harmless. Off Linux, the guard is empty, and this does drop the old skip for root on those systems, which is worth accepting or revisiting. The test should still find a/DEALAR~1 and pass over locked/DEALAR~1, now when run as root as well.